Importing a file with blank separator rows, which programs often write between groups, warns that rows "hold no words" as if something were lost. Empty rows should be skipped silently and only counted. Rows that end up with no text because every character is one a word file cannot store should still be reported as a loss. Empty rows should not push an import past the word limit.

Right now the EntryCollector comment says rows without any text are skipped, and those skips are recorded under the EmptyRow loss kind. The import dialog then lists "rows hold no words" next to real losses. For a blank separator row that is wrong: nothing is lost. A row that only had characters a word file cannot store is different, because text really is dropped there. So I am splitting the two cases. Truly empty rows go into a plain emptyRows counter on ImportResult. Rows emptied by stripping unstorable characters get a new UnstorableRow loss kind with its own wording in the loss lines. I am updating the collector's header comment to say this. I am also making explicit that add() measures the limit against entries actually kept, so skipped rows do not count toward TooManyWords.

Some things need a look. Every reader that used EmptyRow has to move to one kind or the other. The new import summary probably reports emptyRows. The TooManyWords reason should be set only when the kept entries pass the limit. Tests should check four things. A blank row raises emptyRows and records no loss. A row of only unstorable characters records UnstorableRow. Neither kind of row becomes an entry. A file that is exactly at the limit but has extra empty rows still imports.